On the Tform11 screen, the "Tracé" group that picks between "Temps réel" and "Simulation" does not match the neighbouring captions, which are yellow. The group title and both radio options should be shown in yellow so the screen reads consistently.

In Tform11's constructor, RadioGroup2 is built as a platform::RadioGroup titled "Tracé " with the options "Temps réel" and "Simulation" and placed at 8, 61. It has no colour of its own, so its title and options keep the default text colour. The captions next to it, such as Label1 "Duree Comptage ms", are made with the YellowLabel helper and are yellow. The mismatch comes from the radio group never being given a colour.

I plan to set a style sheet on RadioGroup2 that makes QGroupBox and QRadioButton text yellow. A single rule, with one selector for each, covers both the frame title and every option button inside it. I would rather not use YellowLabel here, because it only makes labels. Changing the palette would be an alternative, but whether the group's child buttons would pick up that colour still needs a look, so I prefer the style sheet. A test, if one is worth writing, should probably check that the group and both radio buttons end up yellow.